Each invoice reader has its own struct for the same eight texts of a line item (date, name, standard, quantity, unit price, supply amount, tax, remark). The standard XML reader, the key-value reader and the legacy XML reader keep parallel types. Those types use different field names for the same values. The standard reader should share one line-item text type with the others. That way the filling and record-building code can treat items the same way regardless of source.

The standard XML reader declares StandardInvoiceItem in its header. ReadItem fills it from the XPaths PurchaseExpiryDateTime, NameText, InformationText and the rest. ReadItems adds supplyAmount and tax into the record's sums and keeps the first rows. The key-value reader has KeyValueItem, and the legacy reader has LegacyInvoiceLine with names like itemName, definition and basisAmount for the same concepts. Because of this split, ReadStandardInvoiceRecord builds its lines by hand, and the key-value reader copies each field into table slots one by one.

I am moving all of them onto one InvoiceItemTexts type with the standard reader's field names: date, name, standard, quantity, unitPrice, supplyAmount, tax, remark. The alternative is to keep the per-reader structs with converters, but that would only add another layer of copying. In this file the change is just the type in ReadItem and ReadItems. The header has to drop StandardInvoiceItem and include the shared header. The rows array, the details items, the fill functions and RecordTexts all need retyping too. A test should confirm that the standard invoice still produces the same rows, sums and item count as before the change.